The line breaker's advance for each line is its own copy of the rule for how far a render moves down from one line's top to the next. Nothing checks that the two agree when lines differ in height, for example with fractions, scripts, roots or font size changes. If they drift apart, page-fitting decisions stop matching what is drawn. I want a test that pins the advances to the render across such mixed lines.

Today BreakLines computes each span's Advance as box.Above + box.Below + hH / 5. ClosingFits and PageRender::DrawLine each repeat the same expression separately, and DrawLine also adds the place's lift. With three copies, a change to the spacing rule in one place would quietly make the breaker's heights disagree with the real render. I am moving the rule into one inline LineAdvance(above, below, heightH) next to kElementReach. I pass DrawLine's lift in as extra height above the line, which keeps its sum unchanged. A shared helper is better than just adding a comment, because one definition cannot drift from itself.

The test should go through the public paths, not through the helper. It builds a text joined with "&LF" from lines of varied height: plain words, a #COC fraction, scripts, &FS=20, a line that stays larger, &FS=9, and a root over a fraction. It renders that text once in RenderFixture to get each line's Y and Above. It also runs BreakLines on the separate lines with the same width and kNoLimit. For each line except the last, Advance must equal the gap between consecutive tops (Y minus Above) to within 1e-6. The size changes matter here, because hH comes from the font the line starts in. The last line has no next top, so it is skipped.